The loop pages always point their four map layers (background, topography, locations, range) at the IDR641 pictures, whatever radar product the configuration names. A site set up for another product gets another radar's map under its frames. The pages should use the layer pictures of the configured product, so that any product shows its own background, topography, locations and range.

Today AppendLayerRules holds a small table of CSS class, z-index and a fixed picture name, "IDR641.background.png" and so on, and hands each one to AppendBoxRule along with the page's shown flag. The product never reaches this code, so the layer file names cannot follow the configuration. The product has to travel with the call: AppendLayerRules takes it as a parameter, and both callers pass it. BuildLoopPage30 gets it from WriteLoopPage30, which reads run.config.product. The 24-hour page adds a product field to its inputs, filled in WriteLoopPage24. The header comment also changes to say the layers are those of the product.

I won't keep a second list of names here. The names come from MapLayerFileName(product, n) in the new MapLayers module. The layer fetcher and the installation check use that same function, so the page always asks for exactly the files the runs download. That makes the table's order matter: index n has to mean the same layer as kMapLayers[n]. I state that in a comment and check it with a static_assert on the count. A count check cannot catch a reordering, though, so a test should build a page for a product other than IDR641. It should confirm that each class (background-box, topography-box, locations-box, range-box) gets that product's matching file at the expected z-index. It should also confirm that the shown flags still apply per layer, for example {true, true, false, false} on the 24-hour page.